The file table has no way to narrow a long remote listing by name. A user looking for one file in a big directory has to scroll and scan, or rely on type-to-select. We want a name filter: show only the rows whose names contain some text, ignoring case, and show everything when the text is empty. While the filter hides rows, everything else has to keep working on the right entries. That covers selection, Shift-range clicks, double-click into a directory, renaming, dragging out, selecting just-uploaded files, scrolling to a row, and the menu's selection counts.

Right now the table view is set straight onto the FileTableModel. Every row number it hands out or takes in is the model's row and the view's row at once. selectedRows reads the selection model's rows. selectRows builds a selection from row numbers. selectedEntry compares against currentIndex().row(). The double-click handler passes index.row() to entryAt. The edit override passes the view's index to shouldEdit. Outside the view, callers like ViewController scroll by building an index on the table model directly. All of that breaks as soon as something sits between the view and the model.

I'll put a filter proxy, a FileFilterModel, inside the view as a member. setFileModel hands the file model to the proxy and makes the proxy the view's model. Owning it in the view keeps most callers unchanged. The rule I want is that every row this class takes or gives is the listing's own row, and the proxy's rows never leak out. Hiding the proxy is better than giving callers a proxy they'd have to map through everywhere, because menu code, the controller and upload selection all already think in listing rows.

I need two small translators. sourceRow maps a view index to a listing row, or -1 when the index is invalid. viewIndex maps a listing row and column to a view index, which is invalid when the filter hides that row. The public selectRows maps each row through viewIndex and quietly drops the hidden ones, then calls a private selectViewRows that holds the old selection code. selectedRows goes the other way. It reads the view rows, maps each one back, and sorts, since proxy order and source order need not match. selectedEntry uses a new currentRow. Double-click maps through sourceRow, and edit passes the mapped index to shouldEdit. selectNamed and ViewController get a scrollToRow that does nothing for a hidden row, which replaces building an index on the table model.

The mouse press needs more care. clickSelection works out Shift and Ctrl ranges from a row and the current selection. If I fed it listing rows, a Shift range would pull in rows the filter hides. So the press handler uses selectedViewRows and selectViewRows and stays wholly in view space, where rows are contiguous as seen. The row startDragOut gets comes from the press in view coordinates, so the icon lookup has to use m_filter.index and not the model's.

Type-to-select searches from the current cell. After filtering, the current index can end up invalid while rows still show. So setNameFilter sets the current index to the first visible row's name cell, with NoUpdate, but only when there is no valid current index and the filter shows at least one row. That way the selection isn't disturbed.

The tests that computed points from the source model's index now need view.model()->index(...) so they click what is actually drawn. I can't tell yet whether the two match when no filter is set, so I'll check. A test should pin down several things under an active filter. selectRows on a hidden row selects nothing. selectedRows returns source rows in sorted order. A Shift-click range leaves out hidden rows. A double-click on a filtered row emits the right collection. An empty filter shows all rows again. The menu enabler's selection count reads through selectedRows, so it stays in listing rows too.